When a backup goes into a database file that was deleted or replaced while in use, the failure message shows only our own explanation. The database's own error text is lost. Operators want that text too, so the message can say what actually went wrong.

Today the backup failure for a file removed mid-use reads "备份数据失败！\n数据库文件在使用中被删除或替换，刚才写入的数据已经丢失。|". The explanation ends in a bare "|". Nothing from SQLite follows, so the user never sees the engine's wording. Elsewhere, other failures probably already put our sentence first and the driver's words after it, as the import test's "磁盘已满…\ndatabase or disk is full" suggests. The backup path should follow the same pattern: our explanation, a newline, then the database's message.

The engine's text is not the same under WAL and DELETE journaling, and this test runs for both. So an exact match would break, or would need two strings. I'll check the fixed prefix ending in "\n" with gmock's StartsWith, which means including gmock/gmock.h. A short comment should say that the tail is the database's own wording and varies by journal mode. The message-building code itself also needs a look, to confirm it joins with a newline and not the "|" it emits now.